Each test agent is an ssh-agent started in the background, and only the test's destructor stops it. When a test run crashes, aborts or is killed, that destructor never runs, and the agent keeps running with its socket and key left behind. Repeated runs pile these up. The agent should go away whenever its test object goes away or the test process dies for any reason, with nothing left behind. The agent must still be ready, with the key loaded, before any test uses it.

Today TestAgent runs `ssh-agent -s -a <socket>` through runCommand. It pulls the number after SSH_AGENT_PID= out of the output and sends SIGTERM to that pid from the destructor. That cleanup depends entirely on the destructor running. A crash or a SIGKILL of the test binary leaves a daemonized agent that nothing will ever reap. There is also no check that SSH_AGENT_PID= was found at all, so a bad parse feeds garbage to atoi and later to kill.

I'd rather tie the agent's life to something the kernel closes for us, which is a pipe. ssh-agent, when given a command, lives only as long as that command. So I fork and exec `ssh-agent -a <socket> /bin/sh -c "read -r _ <&3"`, with the read end of a pipe on descriptor 3. The shell's read returns once every write end is closed, and that happens either when the destructor closes lifeline_ or when the test process exits in any way. The destructor then closes the write end and uses waitpid on the forked process instead of calling kill. The server is moving to the same kind of lifeline, so the two should match.

The pipe is made with pipe2 and O_CLOEXEC, so the write end does not leak into sshd or other children and keep the agent alive. In the child, the read end has to survive exec on fd 3, and dup2 doesn't clear close-on-exec when the source is already fd 3, so I clear the flag explicitly with fcntl. I also close everything from 4 up and point stdin, stdout and stderr at /dev/null. ssh-agent no longer tells us when it is ready, so I poll for the socket file, up to 500 times at 10 ms, before running ssh-add. The parent closes its copy of the read end. pid_ and lifeline_ default to -1.

A test should pin down three things. The key is usable through socket() right after construction. Once the object is gone, the agent process is gone too. If the test process is killed outright, no ssh-agent is left running.